The test support code has several near-identical window-enumeration helpers: EnumWindows/EnumChildWindows/EnumThreadWindows callbacks that collect HWNDs, plus duplicate class_name functions with different buffer sizes. Consolidate them so every test lists windows and reads class names the same way, and fixes land once.

In the message-box helper, a local collect_child callback and a children() wrapper gather a dialog's child windows through EnumChildWindows. wait_for_box uses them to scan for the Static control that holds the box text, skipping the icon control BOX_ICON_ID. The same pattern is repeated elsewhere. The tooltip code filters EnumWindows by owning process. The volume popup test walks EnumThreadWindows and keeps its own class_name with a 64-char buffer. ProgramProcess::windows has a WindowSearch struct, and app_support has another class_name with a 128-char buffer.

I am moving these into one shared header with child_windows, thread_windows and process_windows, plus a single class_name. Each caller then keeps only its own filtering. Here I delete the local helpers and call child_windows(box.dialog). The loop logic stays as it is. The header that declares child_windows must reach this file, probably through app_support.h, which is where it is now being included. Existing message-box tests should still find the title and text unchanged.